Reading a stored profile parses the file into a JSON tree, and that tree holds the key's text along with every other string. When the tree is released, those strings stay in freed memory unchanged. The wanted behaviour is that every string in the parsed tree is wiped in place before the tree is released, on every return path, including errors and the duplicate-key retry.

Today read_stored_text calls json::read with duplicates refused. If that fails with a duplicate_key error, it parses the same text again with keep_last. It then builds the Stored result from the tree. Nothing clears the tree's strings, so the key's text probably lingers wherever the tree's allocations end up. The project already has cleanse in core/secret_buffer.hpp. I want a recursive walk that calls cleanse on every string value and descends into array elements and object members. Object keys are member names, not secrets, so I leave them alone. Wiping by hand at each return would be fragile because this function has several exits. So I use a small guard struct holding a reference to the expected value. Its destructor wipes the tree only when the expected holds a value.

The reference matters for the retry. When value is reassigned with the keep_last parse, the guard sees the new tree. The first attempt only yields an error, so there is no old tree to lose. The guard runs at scope exit, after the result has been built. I still need to check whether any path moves strings out of *value. A moved-from string is simply empty when wiped, which is fine. But I should confirm that the returned Stored never aliases the tree. Tests should pin down that reads still give the same results, duplicate-key files included, and that wipe_texts clears nested strings in arrays and objects.